The range-serving handler carries its own private helpers for parsing the numbers in a `Range: bytes=` header and for checking that a `Host` header names a loopback address. Other servers in the project are moving these kinds of helpers into the shared HTTP layer, so these copies now duplicate logic that should live in one place. Two copies can drift apart, and then one server accepts a range or Host value that another rejects. Range parsing and the loopback Host check here should behave exactly as before, with the same error messages, while sharing one implementation with the other servers.

Right now `parse_byte_range` strips a `bytes=` prefix, splits on the dash and runs each side through a local `parse_int`. That function trims a Python-style whitespace set (space, 0x09–0x0d, 0x1c–0x1f, 0x85, 0xa0) through `py_space`, takes one optional sign, allows underscores only between digits, and saturates at 2^62 instead of overflowing. On failure the caller throws `ValueError("invalid literal for int() with base 10")`, and a suffix length of zero or less raises "suffix length must be positive". `RangeHandler::handle` calls `loopback_host_header` when `loopback_` is set. That function lowercases the Host value, trims spaces and tabs, treats a leading `[` as a bracketed IPv6 name, and requires any port to be a colon followed only by digits. It accepts only `127.0.0.1`, `localhost` or `[::1]`.

Neither helper is specific to this handler. The other servers are already dropping their own `xml_escape`, `utf8_replace` and `unquote` in favour of versions in the `qh7::httpd` namespace. So I'll replace `parse_int` with the shared decimal parser, with its lenient, Python-`int()`-compatible mode switched on (the `true` argument). I'll replace `loopback_host_header` with the shared `loopback_host` check, and delete the local copies along with `py_space`, which only `parse_int` used. `is_loopback_name` stays, since it answers a different question about a bare name.

I could instead keep `parse_int` and export it, because it already sits outside the anonymous namespace. That would make this file the owner of a generic number parser, which is the wrong direction. Both `parse_int` and `loopback_host_header` have external linkage, so a header probably declares them and some other code may call them. I need to check for such callers and move them to the shared functions, or the build will break at link time.

The risk is behaviour drift, so the shared versions have to match these rules exactly. I'll check the parser's lenient mode against each rule. Surrounding whitespace should still include the odd control characters and 0x85/0xa0. A bare sign should be rejected. `1__2`, a leading `_` and a trailing `_` should all fail. Huge values should saturate rather than wrap. I'll check the Host function the same way. Uppercase names should pass. A missing `]` should fail. A port with non-digits should fail. An empty port after the colon, as in `localhost:`, currently passes, and I need to know whether the shared function does the same.

The error texts thrown from `parse_byte_range` stay as they are, because the throwing code remains here; only the predicate it calls changes. The 403 "host not allowed" reply stays the same too. The `qh7::httpd` header is probably already included, since `Connection` is used, but I should confirm it declares the two functions.

Tests should pin down range parsing for these inputs: `bytes=0-9`, `bytes=5-` (end becomes total-1), `bytes=-3`, `bytes=-0` (suffix error), padded whitespace, `1_0`, `1__0`, and a trailing underscore. They should also cover a value far beyond 2^62. For the Host check they should cover `LOCALHOST`, `127.0.0.1:8080`, `[::1]:80`, `[::1`, `localhost:ab`, a tab-padded value, and a non-loopback name, all asserting the results stay unchanged.